When a PGN tag value holds a double quote or a backslash, such as an event name with quotes inside it, writing the game produces a tag line that cannot be read back as it was. Reading also keeps escape sequences literally instead of turning them back into the characters they stand for. Saved games should round-trip their tag values exactly. Hand-written values that contain a lone backslash, such as Windows paths, should still read unchanged.

Right now `writePGN` puts each tag value straight between quotes with its tag lambda. `parse_header` copies everything from after the opening quote up to the last `"]` of the line into the value. So a `"` written inside a value is stored raw, and a `\"` written by some other tool keeps its backslash. Writing `"` and `\` with a backslash in front, as PGN expects, fixes the output. The reader then has to undo that, or a round trip would double every backslash.

For reading I unescape only `\"` and `\\`. Every other backslash stays literal, so a hand-written path like `C:\games` still reads unchanged. The edge case is a trailing backslash just before the closing quote. The `i + 1 < end` check leaves it as it is rather than reading past the value. The search for the last `"]` stays as it is. An escaped quote inside the value cannot end it early, because the search looks for the last `"]`, not the first. Tests should round-trip a value holding quotes, backslashes and the two together. They should also check that a lone backslash before another letter survives reading.